An import from the studio's "Importar" submenu, whether of a single family or through the whole-project window, cannot be undone today. The merged records stay in the project, and the user has to delete them by hand. Imports should go onto the studio's undo stack with a readable label such as "Importar Cadenas", so one undo takes the merged records back out. A caller that only needs to refresh its views should keep working as it does now.

Today `importFamilyWithDialog` returns only a bool from `project::importFamily`. The submenu's entries call a `changed` callback after a successful merge, and the project window emits `imported()` for the same purpose. Nothing carries back what the import did, so the studio has no way to reverse it. On the project side the importer now gathers its records into a pending edit, and `ImportSummary` carries an `undo` edit. My plan is to let `importFamilyWithDialog` take an optional `project::Edit*` out-parameter and fill it from the summary. I also add an `addImportEntries` overload that takes a callback receiving that edit and a label, plus a chooser, which makes the menu testable. I keep the old `std::function<void()>` overload as a thin wrapper, so existing callers don't have to change. The label comes from the action text with the '&' and "..." stripped. For the window it is "Importar Proyecto", taken from `lastSummary().undo` when `imported` fires. I rewrite the signal's comment to match.

Edge cases: when the user cancels, or when a family merges nothing (for example a library with no paths file), no callback should fire. So I require `undo.valid()` as well as the merge result. Tests should check that applying the handed-on undo removes the merged string and clears the modified flag. They should also check that the "&Recorridos..." entry hands on nothing, that "&Cadenas..." yields the label "Importar Cadenas", and that the refresh-only overload builds the same entries.